The settings-change test for the session can pass even when a stray request goes out. After the same address with blanks and after a change while locked, it does not give queued work a fair chance to run. It then checks only the verify endpoint. The test should catch any request at all in those cases.

In this test, `noteSettingsChanged` is called with the current `serverBaseURL` padded with spaces. The next line asserts `server.requests().isEmpty()` straight away. If the session schedules a check asynchronously, that assertion runs before the request could exist, so it proves nothing. The locked case is weaker still. It waits a fixed `QTest::qWait(20)` and then looks only at GET `/api/auth/verify`. A health or reachability probe on another path would pass unnoticed, and the arbitrary 20 ms is fragile.

I'll use the test's `settle()` helper in both places. It probably drains pending events more deterministically than a fixed sleep, though I still need to check what it actually waits on. After the settle I assert that the whole request list is empty rather than one endpoint. In the locked case, `clearRequests()` already runs beforehand, so an empty list means the change triggered nothing.